The main window's canvas is view-only. The mouse does nothing beyond the existing view commands: it cannot pick a current person, rubber-band select, drag boxes with snapping, complete links, pan, show hover hints, or open the person editor by double click. The Edit, Link and Alias menus, their tool buttons, the right-click context menu and the keyboard shortcuts are all missing as well. Users need to edit a family tree directly on the canvas, the way the classic program allowed. The commands should also grey out according to the tree and the current selection.

Today the window class declares the canvas, the view state and viewport, the document, and a block of view commands. The view block ends with the navigator's scroll-button state. Nothing in the class takes mouse presses or keys on the canvas, and there is no editing command. So the document can be viewed but not changed from the window. This header has to declare the interface for that work, and the bodies will go into separate source files: mouse, drag, edit, context menu and keys.

For the mouse I want public handlers modeled on the classic form events: FormMouseDown with the button and the pixel, FormMouseMove, FormMouseUp and FormDblClick. Tests can then drive the gestures with canvas pixels and skip synthesizing QMouseEvents. An event filter (canvasMouseEvent) translates real events into these calls. The gesture internals stay private. These include completing a pending link on the clicked person, starting a left gesture (which may change the previous current person, hence the reference parameter), panning, and the rubber band and drag release. The feedback is drawn by inverting straight onto the canvas picture, not by a full redraw, because a redraw for every mouse move while dragging would be too costly. Inverting twice erases the mark, so every invert call needs a matching call that undoes it, including when a gesture is cancelled. The hover hint text is exposed through hintText(), which returns an empty string when no hint is shown, so a test can check it without a tooltip.

The window must not open the person editor itself, because that would tie it to the editor window. So I add two signals. editPersonRequested carries the person and a flag for opening on the relationship page. contextMenuRequested fires with the global position once a right press has set the current person. Because the class gets signals, it needs a real QObject body with Q_OBJECT. That probably holds already and needs a look. refreshCommandStates is public and runs after every press and release, so the enabled states follow the selection.

The editing commands keep their classic click-handler names (Nyperson1Click, Slettperson1Click, LinktoFather1Click and so on). That lets the menus, tool buttons, context menu and keys all call one member. addPopupItem takes a pointer to a member of TZudezezor. The command's return type is void with no arguments, so every command must keep that shape. Results come back as an EditResult from the new editing header, and applyEditResult applies them uniformly. LinkKind and ScrollDirection are presumably declared in included headers, and that still needs checking.

Keys are tricky. The context menu's items answer shortcuts even while the menu is closed. If two items share a key, the first item in menu order wins, so I keep popupKeyItems_ as an ordered list instead of a map. contextMenuShortcut returns true for a key bound to a disabled item too, so that key does not fall through to another handler. heldModifiers computes the modifiers after the event has taken effect, because on a modifier key press or release the event's own modifiers still hold the state from before it. Modal dialogs run through a DialogRunner that tests can swap, since exec() would block. That needs the functional header included, which I must check. The new forward declarations cover QDialog, QKeyEvent and QMenu.

Tests should check these things. A left press on a box makes it the current person and updates the command states. A rubber band selects the people inside it. A drag snaps and moves the box. A pending link completes on a click. The double click emits editPersonRequested. A right press emits contextMenuRequested after the current person is set. The first context-menu key wins, and a disabled item still consumes its key. With an injected runner, no dialog blocks.